The payslip batch window has Print, View and list-export buttons that do nothing today. Nor is there any keyboard shortcut for printing. Users need to print the selected employees' payslips or preview them on screen, and to export the employee list to a spreadsheet. Ctrl+P should print and Ctrl+V should preview, whichever letter case is typed and in both registration and print mode. The shortcuts should work even while the print frame is hidden. The keystroke should still reach the window as before. The demo host should also ship the report templates its catalogue refers to, so that printing works out of the box.

FormMain builds its controls, wires the other buttons in connectHandlers, and handles keys in keyPressEvent, which only ignores Escape so the window never closes by it. Nothing is connected to cmdPrint, cmdView or cmdViewPrint, and no key triggers printing. The printing logic is sizeable, covering template lookup, filling and the preview or printer output, so I'll put it in a separate PayslipPrinter object rather than inside FormMain. It takes the form by reference and is kept in a shared_ptr member created in connectPrintHandlers. That runs right after connectHandlers in the constructor, before resetLayout. The list export gets its own ListExport helper, which takes the export button and the employees. cmdPrint maps to PrintSelectedPayslips(false) and cmdView to PrintSelectedPayslips(true).

For the shortcuts, I'll call printShortcut from the top of keyPressEvent and not use QShortcut or actions tied to the buttons. That way the keys work whether or not the print frame or buttons are visible, and whatever the mode. The check is on the Control modifier plus Qt::Key_P or Key_V. The key code is the same for upper and lower case, so case does not matter. printShortcut does not consume the event, and the Escape handling and the rest of keyPressEvent run unchanged after it.

Elsewhere, the header needs the forward declaration, the member and <memory>. The seeder's letterhead template of form type 1406 goes, because a single "ID = n" filter cannot pick both a payslip and an ordinance. The host installs the demo templates into the application folder on every start, not only when it creates the database. Tests should check that Ctrl+P and Ctrl+p print, that Ctrl+V previews, that both still pass the key on, and that the buttons reach the right calls.